The platform layer's file access today only appends a single UTF-8 line with CR LF to a text file. Callers also need to append arbitrary bytes, replace a whole file without risking a half-written result, and read a file up to a size limit. Tests must be able to make each of these fail or hit the limit.

Right now Platform::zeileAnhaengen just forwards to the free function of the same name. That function turns the line into UTF-8, adds CR LF, and appends the result. That covers a log-like text file and nothing more. I want the Platform seam to hand out the general operations from system/dateien.h instead: bytesAnhaengen, dateiErsetzen and dateiLesen. Each virtual simply delegates, the way dateiExistiert and letzteAenderung already do. Keeping the encoding and the line end with the caller is more flexible than adding more line-shaped variants. The header has to include dateien.h now so that Dateiinhalt is visible.

Because every call site of zeileAnhaengen has to change, those callers still need checking. The fake platform gains failure switches for appending and replacing and an optional read cap, all on top of the base implementation. Tests should cover these: appending creates the missing folder; replacing refuses a folder or device and leaves either the old or the new content whole; reading marks `ganz` false past the limit.